When the server cannot write a cross-reference file (a full disk, a limit on file size, memory exhausted while assembling it), the request ends with no message, so the client takes an older file, or none, as this request's result. Under a file-size limit, rewriting an existing file of the same size in place can also leave it cut short. A server killed while writing leaves its temporary file in the generate directory for good. A failed write should be reported in the request's message list, leave what stood at the path untouched, and leave no temporary behind.

Today pi_write_ref_file assembles the file in memory and hands it to replace_file. Any failure makes it return 1 with nothing in the message list. replace_file first tries overwrite_own_file, which rewrites the user's own single-link regular file of the same size in place. Otherwise it writes a temporary beside the path, named from a dot, the leaf name, the pid, a serial and ".tmp", and renames it over the path. write_and_close returns false but then calls close, which can overwrite errno. write_all also returns false on a zero-byte pwrite without setting errno. So nobody above these functions can tell why a write failed.

The in-place path has a real gap. The comment promises that the checks before it rule out a damaged file, but RLIMIT_FSIZE is not one of those checks. With SIGXFSZ ignored (probably arranged elsewhere, since the server is meant to keep running), pwrite writes the bytes below the limit and then fails with EFBIG. The old file ends up half rewritten. I will add a getrlimit check, size_within_limit, to the conditions of overwrite_own_file. A file larger than the limit then goes the temporary-and-rename way, where the failure hits the temporary, which is unlinked, and the path is left alone. Checking up front beats trying the write and cleaning up afterwards, because the damage is already done by the time the error comes back. If getrlimit itself fails I treat the size as allowed, since there is nothing better to go on.

Reporting comes next. ref_file_not_written builds a routed-report style message, "I" followed by ClassText(MC_ERROR, kNoPosition), "cannot write file: " and the path, and passes it to pi_add_message. I join the string in a std::string because the format buffer cannot hold a path of arbitrary length. ENOENT and ENOTDIR are not reported: the comment on ref_file_not_written says a generate directory that does not exist is not reported, and a request that names none gets "invalid_generate_dir" instead. To make the reason reach this point, errno has to survive every step. write_all sets EIO for a zero-byte write. write_and_close keeps the write's errno over close's. replace_file saves errno across the unlink of the temporary, and sets EEXIST when it runs out of names after 100 attempts. A stream that cannot be opened, or an assembly that fails, counts as ENOMEM.

Then there are the temporaries a killed server leaves. Embedding the leaf name in the temporary's name can overflow the name-length limit when the leaf is already long. It also makes leftovers hard to recognise. I will use a fixed form, ".quarnref.PID.SERIAL.tmp", parsed strictly by temporary_writer, which rejects a zero or out-of-range pid, missing digits, or a wrong suffix. remove_dead_temporaries unlinks matches that are this user's regular files, checked with fstatat without following links, and whose writer is gone. A writer counts as gone when kill returns ESRCH, or when the pid is this process's own, which can only be an earlier process that had the same pid.

Scanning the directory on every write would tax ordinary requests. So each directory is scanned once per process, at its first write, and a directory that cannot be read is retried at the next write. The set of directories already seen is cleared once it reaches 4096 entries, so a server that writes into ever new directories does not keep growing it. I compute the directory before the lstat so the scan runs on both the overwrite and the replace paths.

Tests should pin down a server started under a tiny RLIMIT_FSIZE. For both an old file of another size and one of the new file's exact size, the test should get the "cannot write file" message, find the old bytes unchanged, and see no temporary in the directory. Lifting the limit should make the next request write a file that decodes. A second test should plant temporaries of a dead pid and check they are removed, while those of a running process, non-regular files and names of another form stay.